Readings the panel accepts are shown once and then lost. Nothing keeps a record of past readings with their times, so there is no trend view, no statistics and no limit checking over time. Each accepted reading should be kept together with its wall-clock time, the mode and the set-point in force, so that windows and remote front ends can show and query the history.

Today the session only wires the termination signal to close the panel. Readings flow through the panel and into the window, but no time-stamped copy is kept anywhere. The new reading history needs to be fed from one place. Doing it inside the session is sensible, because the session owns both the panel and the history and lives as long as either. So in the constructor I subscribe to the panel's readings and add a sample for each. I build the sample in a free function, history_sample, that takes the time as a parameter rather than reading the clock itself. That keeps it testable without a real clock. It narrows the value and set-point to 16-bit, maps over and under to marks, and translates the panel mode to the history's own mode enum. wall_clock_ms gives milliseconds since the epoch from system_clock.

The header must declare both functions and the history member. I put history_ before window_ so it exists when the window is built. Since system_clock can step backwards, I rely on the history clamping out-of-order times to the newest sample. A test should fix the mapping: an over reading yields Mark::over, and each mode and the set-point come through unchanged for a given time.